When a transfer or resync runs, the take-back walk reads every object the destination already holds from the source first. It falls back to the destination only when the source has lost the object. That is the right order when the destination is a bucket across the network and the source is local. It is wrong in the other cases. A re-transfer of a commit the destination already holds currently issues six reads against the source and none against the destination. Objects the destination holds should be read from whichever side is cheaper, which is normally the destination. The other side should be read only when the first one lost the object or holds a damaged copy.

Today the walk picks its reader the same way in three places. readers_of uses source-then-store for every item the store already holds. walk builds base_reader inline with the same source-then-store order. read_reached builds its own reader inline, again in that order. Without a source, all three read only fs_.content. Items in out.absent, meaning things the store lacks, are read only from the source, and that part is correct.

The source-first order rests on one assumption, written in the old readers_of comment: the call runs beside the source, and the destination may be a bucket across the network. That holds for a push to a bucket. It does not hold for a push between two local stores. In that case, reading held objects from the source costs the same or more, and it makes the source's damaged or lost copies matter when the destination's good copy is right there. The Sync test that re-transfers c1 shows this: six Gets go to the source and zero to the remote, even though the remote holds everything.

The order should depend on the stores themselves. I'll add one helper, held_reader(source), that decides where held objects are read from. With no source it reads only here. With a source it reads this store first, unless this store reports ContentStore::ReadCost::Far and the source reports Near. Only then does the source go first, which keeps the bucket-push case fast. The second reader in the pair covers what the first one lost or holds damaged. I'm not adding a per-call flag, and I'm not having callers pass a preference. The read_cost of each store already says which side is near, and a flag would let the three call sites drift apart again.

Next, the three call sites get rewired. readers_of keeps the absent check but only applies it when there is a source; every other item gets the held reader. walk's base_reader becomes held_reader(source). The now-unused local `own` goes away. read_reached uses the same helper, because a commit is the same bytes on either side. A commit lost on both sides still yields no commit, which only makes the walk take more back. The comments in the header for add_from, held_reader, readers_of and read_reached need rewording to describe near-side-first rather than source-first.

There are a few edge cases. When both stores are Near, or both are Far, the destination goes first. Tie-breaking toward the destination is fine because its copy is the one the walk is deciding about. When the destination lost a held object since it was noted, the source supplies it as fallback. When the source's copies are damaged, the destination's copy is read first anyway, so nothing damaged is copied. The fallback order inside Reader::get still needs a look to confirm that damage, and not only absence, triggers the second side.

For tests, the Sync re-transfer expectation flips: zero Gets from the source, six from the remote, with Reuse, Has, Put and Flush counts as before. The damaged-source test should push a commit on top of held objects via transfer, check it out on the remote on a new branch, and confirm the contents read back intact. That shows damaged source copies are never copied.